When the controller analyses a departure and an arrival one after the other, the two traffic panels bleed into each other. Both analyses write into the same filed-plan labels (departure and destination aerodrome, filed level, filed speed), so whichever side was analysed last overwrites the other. The departure panel can end up showing the arrival's filed figures, and the arrival panel the departure's destination and distance. Each panel should always show its own selected aircraft, whatever order the analyses run in, and resetting or looking up an airline should keep working per side.

Today the window labels are the only record of what each analysis found. Both analyses write Label1_11, Label1_13, LblFiledAlt and LblFiledTas, and they also write the shared FlightPlan, DistanceToGo, PlanningSpeed and LastAnalysedSide on the state. To stop one side trampling the other, the snapshot code saves all of this in a SharedPlan and restores it afterwards. Arrival timing reads its inputs back from labels, such as comparing Label1_11 with Label1_13 and taking lblDistanceArr.shownNumber(). ConnectionReset and forgetAircraft clear long hand-kept lists of labels, and even the station key is read off LblPositionName.

The root cause is that the view is being used as the model. Shared labels can only hold one aircraft, and the save/restore dance gets harder to trust with every field added to it. I could widen SharedPlan to cover more fields, but it would still be undoing writes after the fact. Instead I give each side its own analysed-aircraft record in the state, reached through state.aircraft(side). The analyses fill that record, and a TrafficPanelPresenter renders it into that side's labels. Analysis then never touches the other side's record, and the panels follow from the state. The station gets the same treatment through StationPresenter.

The resets become "clear the record, then present". I keep the centre field through a reset, because the next analysis writes it anew. When an aircraft leaves the snapshot, forgetAircraft keeps what it filed, because its plan record still names it. On the arrival side, the destination is the one filed value that does not survive, since it goes with the distance to it. clearDeparturePanel and clearArrivalPanel now need the state as well as the window. Labels that no record owns, such as LblIfrSid, LblSqArr and lblIfrStar, are still cleared directly.

That ripples into this test file. clearDeparturePanel calls gain state(). The airline step no longer passes a label to AirlineLookup::lookup. It passes state().aircraft(side).airline and then presents that side, choosing the side from the "airline" or "airlineArr" key. Label's text is now a DisplayText, so the ParameterMessage test builds its label with DisplayText() instead of an empty string. I also take the chance to read case-home files through a shared caseHomeFile helper rather than building the path to the data folder by hand.

The new test has to pin down order independence. I take two pilot lines, DLH4AB as departure and AZA123 made inbound, select both, and run departure, arrival, then departure again. After the first departure analysis, lblCallSign and lblDistanceArr must be empty, because no arrival has been analysed yet. After both of the later analyses, the same set of labels must hold the same values. Those are Label1(11) EDDF, Label1(13) LIRF, LblFiledAlt 360, LblFiledTas 450, lblRemainNm 600, lblCallSign EDDF and lblDistanceArr 158. Each expectation carries the step name so a failure says which order broke.

I also check that the shared plan record follows the last analysed side. After the final departure analysis, plan.DepAerodrome and plan.Level should read EDDF/360. That keeps the plan-dependent features honest while the panels stay independent. Deriving the fixture from AircraftAnalysis reuses its snapshot and editing helpers without a new fixture.